When the About box opens, keyboard focus is not reliably on its OK button, so Space or Enter may not close it at once. The box also ignores the help key that other windows answer. It should open focused on OK and offer the same help as the main window.

The constructor of CAboutBox builds an OK button and marks it default, which makes Enter close the box. Nothing gives OK the focus, though, and nothing routes focus to it when the dialog itself is focused. The dialog also carries hyperlinks, so Qt may put the first focus on a link instead, and then Space would not close the box. I set the dialog's focus proxy to OK and also focus OK directly with Qt::OtherFocusReason. That way Space and Enter both close the box, and Tab still reaches the links. For help, I call AddHelpShortcut with kHelpMainWindow, as the image view does, and include the HelpWindow header.

I do both the proxy and the direct setFocus because either one alone can be overridden when the dialog is shown. A test should open the box, check that the focused widget is the OK button, press Space and confirm the box closes. It should also check that the help shortcut is registered.